Deleting several marked rows in the due-items table (and likewise in the cash and payments tables) is unreliable today. The Delete action is disabled whenever the current row cannot go, even if other marked rows could. Each row is then checked and deleted one by one, with an error popup for every refused row. Users want one confirmation for the whole selection, with every marked row judged by the table's own rule. Returning a due item should also report failures the same way money operations do.

Right now TTableVencimientos::UpdateActions disables actDelete whenever the current row's Pendiente differs from its Importe, and it does this even when other rows are marked. So a valid multi-selection can be blocked just because the cursor sits on a partly paid item. When deletion does run, the override of DeleteCurrent repeats the check for each row on its own, shows a ShowError for each refusal, and calls dtm->DeleteDueItem. TTableCaja and TTableCobros follow the same pattern with their own overrides.

TMyFrameTable::DeleteSelected is moving to one shared deletion routine. It collects the keys of the marked rows, or the current row when none are marked, and hands them to kv::DeleteRows, which asks once and applies the table's rule to every row. Given that, the per-frame DeleteCurrent overrides are redundant, and they would put a second, diverging rule next to the shared one, so I drop them. The enabling check has to stay for the plain single-row case, because a row that is partly paid must still show Delete as unavailable. I only relax it when DBGrid->markedCount() is non-zero. For actDevolverExecute I stop building the error string by hand and pass dtm->ShowMoneyFailure a generic message, which keeps failure reporting consistent with the other money paths. That assumes ReturnDueItem has a form without the error argument, and I still need to look at that.

Tests should pin down three things. With no marks and a partly paid row, Delete is disabled. With marks, it is enabled. A mixed selection deletes only the untouched items and asks for confirmation once.